The `list` command's name output is only checked against a handful of Czech names. Nothing confirms that every byte value of a name comes out as its proper character, wherever it falls in the name. The conversion works through names in eight-byte steps, so a byte at the start, at the end or across a step boundary could be mangled without any test failing. I want the test suite to pin this down for all byte positions and values.

Today `listInCzechOrder` writes a small book and compares the printed names against a fixed string. That proves the sorting and the common Czech letters, but only at whatever offsets those names happen to have. The conversion from CP1250 walks a name eight bytes at a time, and the likely failures are at the edges: a leading partial block, a trailing tail, or a multi-byte character straddling a step. One ordinary test will not reach those.

I will add a test with two kinds of names. The first kind is a family of nineteen-byte names with the pair 0x8a 0xe8 placed at every offset from 0 to 17, padded with `a` before and `b` after. That way the non-ASCII bytes land at every position relative to the step. The second kind is a set of names that each start with `x` and together carry every byte from 1 to 255, in runs of up to 40. Newline becomes a space, because the output is one name per line. I leave out byte 0, probably because a zero cannot sit inside a stored name.

The expected text for each name is `FromCp1250` of its bytes. I do not want the test to depend on collation, so I split the output on newlines and check that the last piece is empty, which proves the output ends with a newline. Then I sort both lists and compare them. The status must be 0. The longest name is 41 bytes, which should fit the name field, but I still need to check the writer's limit.